When a user turns on the option that lets lighting programs connect, and the chosen port is already held by another program (often OpenRGB's own server), the server quietly fails to start. The checkbox looks ticked, yet nothing listens and the user gets no hint why. The user should instead see a message naming the port that is taken. Once they enter a free port, the server should start without showing any further message.

Today the settings window stores the lighting-server setting and posts kMsgLightingServerSetting. The CSdkServer handler for that message calls Apply(platform::ReadLightingServerSetting()) and throws away the result. Apply already returns false when it should listen and cannot, so the failure is detected but never reaches the user. The server has no way to show a message either: it takes only the session registry, a timer arm and the English language file.

I want to give CSdkServer a callback that shows text, the same way it already gets TimerArm from the main window. The message handler calls a new method, ApplyStored, that reads the stored setting, applies it, and on failure tells the user COutcomeTeller::TextOf("sdk_port_taken_text", setting.port). CMainWnd supplies a teller that wraps ui::ShowMessage with kMsgConfirmOnly. I am not putting the check into Apply itself, because Apply probably also runs at startup or from other places where a pop-up would be unwelcome. ApplyStored is reserved for changes the user makes. The teller defaults to empty so existing constructions still compile, and ApplyStored checks it before calling. A new language string, sdk_port_taken_text with a %d placeholder, is needed too.

The test holds a loopback port with its own listening socket, types that port into sdk_port_edit, and ticks sdk_server_check. It then expects Listening() to be false and exactly one message box whose text is the language string with %d replaced by the port. Next it enters a free port and sends killfocus, and expects the server to be listening with no new box. Afterwards it closes the socket and resets the stored setting so later tests start clean.